The learner property and learner management dialogs fail when another program holds the learner database. They read and write it once and report a bare failure. They should wait a while for the database, with the window parent shown while waiting. If the learner still cannot be read, the user should be told and no half-empty dialog should open. A write that fails should keep the dialog open with the user's choices so it can be tried again.

Today CUserPropertyDlg takes a StatementPtr and a uid, and hands both straight to LearnerProperties. In accept, Apply returns a failure string that the dialog shows in a QMessageBox. Nothing waits when the database is busy. Nothing checks that the learner was actually read before the form is built. The manager dialog reaches the property dialog by uid, but LearnerManager is moving to names and a store port, so the property dialog should take a name too. Selecting by name probably holds up better if ids shift under another program.

I will keep a PatientLearnerStore member built from the handle, the parent and a patienceMsec defaulting to kWritePatienceMsec. It must be declared before properties_ and loaded_, because initialisation follows declaration order and properties_.Load() uses the store. Before the dialog exists the store waits over the parent, and afterwards SetOwner(this) points it at the dialog. A failed load already tells the user, so exec returns Rejected without showing anything. When Apply returns false, accept simply stays open, since the message moves into the properties and store. CUserManageDlg passes its own store's Patience() along. Tests should pin down three things: exec returns Rejected when the load fails, accept keeps the dialog open after a failed write, and the name reaches the properties.